The step-by-step picture in the FSEQ init info form tells the user which keys to press on the synth, but only as sentence text under each LCD mock-up. A glance at the picture does not show which button to hit. The last step's LCD text also does not mark which choice is selected, unlike the earlier steps. Each step should clearly show the key to press, and the final LCD should mark the selected option, so the procedure is easier to follow.

Right now drawSteps holds four Step entries in a constexpr array. Each entry has two LCD lines and two action lines. For each step it draws the display, writes action1 and action2 in black at y 84 and 100, and, when i < 3, draws a gray arrow to the next step. The action text is all there is to say which key to press. The fourth display reads "Fseq  all" / "Are you sure?", with no ">" marker, so it does not match the earlier screens.

I'll add a button field to Step and fill it with "UTIL" for the first step and "ENTER" for the rest. Under the action lines I'll draw a small silver key with a black border at y 118, 50 wide and 18 high, with its label in a 10pt bold font. To center the label I use the key's middle (x + 31) minus half of textWidth(s.button). I'll also change the last LCD to "Fseq  >all" / "Sure?", probably so the text fits the narrow display width.

Some things still need checking. The setFont(10, true) call changes the canvas font state for later drawing, so I need to make sure the next iteration, or anything after the loop, sets its own font. I also need to confirm that the image height leaves room for a box that runs down to y 136. Any test is visual: the keys should appear under every step with their labels centered.